The ABI test for the public headers has drifted from what it is meant to guard. Its job is to catch reordered, inserted or dropped virtual operations, which would break hosts built against older headers. It also carries a hand-kept table of enumeration widths and a second way of decoding member pointers for a platform the test is probably not run on. Neither is exercised or maintained alongside the vtable checks. I want the test, and its header comment, limited to vtable order and destructor slots, so that every check in it is one we actually rely on.

Today the test does three things. A `WIDTH` macro statically asserts the underlying type of thirteen enumerations, including `ResultCode`, `CompareFunc` and `KernelArgKind`. A `kDestructorSlot` table records where each interface's virtual destructor sits, or -1 when there is none. `VtableIndex` copies a member pointer into two words and decodes the vtable slot. It has an ARM branch that reads the virtual flag from the low bit of the adjustment word, and a default branch that treats an odd first word as 1 plus the byte offset.

The width table repeats knowledge that should live with the types. If the headers already assert enum widths next to the record layouts, this copy can only drift. I still need to confirm those header assertions really exist before dropping it, or I lose coverage. The ARM branch matters only if the test is built for ARM. A branch that is never compiled in our runs gives false confidence, so I would rather state plainly that the decoding assumes x86-64.

I could keep the ARM path behind its preprocessor guard as it is. The trouble is that nothing verifies it, and a wrong slot there would silently mis-check every operation. Dropping it makes the assumption visible in the comment instead. The edge case is an ARM build: `VtableIndex` would then test the wrong word and return wrong indices or -1. So the build configuration for this test probably needs to restrict it to x86-64, and I need to look at how it is registered. The `sizeof(Member)` static_assert stays and still catches non-Itanium layouts. The Windows/Microsoft note further down is unaffected.

The file comment and the comment above the destructor table should stop mentioning moved fields and widened enumerations, and point to the headers for record layouts. What the test must keep pinning down is the exact vtable index of every operation on each interface. It must also pin each destructor slot as recorded, such as 0 for `Context` and `GlContext`, 15 for `Texture` and 4 for `Framebuffer`.